After a commit, or after an automatic checkpoint, tarnwick does not remember which checkpoint the working tree currently matches. This includes the case where nothing changed and no new checkpoint is made. I want that match recorded every time, so later commands can tell which checkpoint the tree corresponds to.

Today run_post_commit calls the create step and only looks at whether it produced something. If it did, retention is applied. If not, the function returns silently. The automatic take path behaves the same way: an empty result means it returns the outcome untouched. In both places the "unchanged" case throws away the id of the checkpoint the tree already equals. That id is what a last-match record needs.

Create's result will now carry the new checkpoint in a created field, plus a base_id for when nothing changed. With that, both callers can record either Event::created with the new checkpoint_id or Event::unchanged with the base_id. I keep the recording in the callers rather than inside create, because create has other users that probably should not write this state. As with retention, recording is best effort and its failure is ignored, so a post-commit hook never fails on it. base_id can be absent when there is no prior checkpoint, and then nothing is recorded. Tests should cover three cases: created, unchanged with a base, and first run with no base.